The test harness's run helper only runs scripts under the normal garbage collector pacing. A value the engine forgets to anchor is rarely collected while still in use, so such bugs go unnoticed. Tests need an opt-in way to run a script under a collector aggressive enough to expose them.

Today run creates a state with lua_newstate, registers host_print, compiles header plus source with luaL_loadstring, and resumes the main thread in slices of slice_max cycles. Optionally it round-trips the function through a binary chunk first. The collector keeps its default pause and step multiplier. That means a full cycle happens only after the heap grows enough. A missing anchor on a freshly created string or table usually survives long enough to look fine.

I'll add a trailing defaulted bool, eager_collector, so existing callers are untouched. When it is set, I call lua_gc with LUA_GCSETPAUSE 0 and LUA_GCSETSTEPMUL 100000 right after the state is created. That happens before print or anything else is set up, so the setup allocations also run under pressure. This is cheaper and more targeted than forcing lua_gc(LUA_GCCOLLECT) from an allocator hook, because the collector itself runs a whole cycle at nearly every step, including inside engine internals. Tests should run known anchoring-sensitive scripts, such as string building, table construction and chunk round-trips, with the flag on. They should expect the same output as the normal run.